A download can still be held open almost indefinitely by a server that sends a small burst every few seconds. libcurl's stall check looks only at the last few seconds, so each burst lifts the pace over the stall rate, even though the line averages far less. Such trickles should end as a connection error, just as a steady trickle does. Bursts that keep the rate over the stall window must still arrive, and a young transfer must not be cut early.

Today CDownloadTimeouts::stall and stallRate are handed to libcurl's low-speed rule, and its comment admits that libcurl takes the speed over its last few seconds. A burst now and then resets that judgement, so a server sending a dozen bytes a second in bursts is never stopped. Tuning libcurl's options won't help, because the short averaging window is built into it. So I'll judge the pace myself in PerformTransfer's loop, which already wakes often. A small watcher will keep received counts at most every kWaitLookInterval. Once a whole window has passed since the start, it compares the bytes of the last window with stallRate times the window. A zero rate or zero window disables it. If it fires, the transfer ends as a timeout and so maps to kDownloadConnectionError. PerformTransfer needs the timeouts passed in.

The header comment should then describe the window-based rule. A test with two-second windows and separate loopback servers can pin the cases down. Bursts every six seconds should fail. Bursts every 1.5 s, a steady 120 bytes a second, and a transfer silent for most of its first window should all complete with the whole body.